An operation cannot record which machine axes the host holds at one value for the whole operation, so documents and code lose that information. It should be kept in the host's order. Also, looking up a technology parameter by a number should find it by its position from 1, as ITechnology.Item does, not by its parameter number.

Today OperationData holds the technology, feature, WCS, properties and simulated moves, but nothing for axes held fixed across the operation. I am adding fixedAxes as a vector of name/value pairs rather than a map, because the host's order matters: when an axis is fixed again, it moves to the end instead of being updated in place. I am placing it after moves and before properties. The JSON reader's known-key list for operations must also accept "fixedAxes", or warnUnknownKeys will flag it. I am reordering that list to match the new field order. The loader and the writer probably need to read and write the key in the same order too.

The comment on TechnologyData::item currently says a numeric index is matched against the parameter number. That is not how ITechnology.Item behaves. A number means the 1-based position, while a text that is a whole number still means the parameter number, and any other text means the exact name. The implementation of item still needs a look so it matches. Tests should cover several cases. A numeric index of 1 should return the first parameter, and an index of 0 or one past the end should return nothing. The text "5" should still resolve by parameter number. Re-fixing an axis should move it to the end of fixedAxes, and that order should survive a round trip.